The program is gaining a screen for vehicle documents that are about to expire and a printed book/register of them. These need their own toolbar and menu icons. Today the icon set that gets generated has no pictures for either, so they would appear without icons.

The pictures() table lists every generated image as an entry with a path under fuentes/, a lambda that draws it, and a format. Each .ico is made by icon() from a single character on a coloured background. There is a conductor icon, a vehiculo icon, an empresa icon, and then reverso, consulta and salir. Nothing covers the expiry list or the book view. Those features come with new vehicle paper date columns, the [vencimientos]-style watch settings and multi-page printing.

I add two entries in the same style. vencimientos.ico gets "!" on a red so it reads as a warning. libro.ico gets "L" on a blue. I place them after empresa so the data icons stay together. The resource file or the action code that loads them by path probably needs a matching look, so that the names agree. A check should confirm that both files are produced and decode as ICO.